The region tests are harder to read and maintain than they need to be. Each test file declares its own copies of the white and black pixel colours. Region checks are spelled out one field at a time, sometimes only partly. The outline-colour case table carries redundant columns. The check that a selection follows a zoom sits among the canvas tests, away from the drag test it belongs with. I want these tests tightened so each region or selection is checked whole and in one place. The zoom behaviour should be tested alongside dragging, and the colour constants should be shared.

Today RegionTest defines its own kBlackOutline and kWhite at the top of the file, and only kRedOutline is really particular to regions. The black outline is plain opaque black, and the shared fixture header is gaining kClear, kWhite and kBlack for every GUI test file. So I drop the local copies and use kBlack, keeping kRedOutline. kWhite seems unused here anyway. The canvas and pointer tests drop their own copies at the same time, so no file keeps a duplicate.

The region tests compare x_img_ROI, y_img_ROI, w_img_ROI and h_img_ROI one EXPECT at a time. Some skip fields: the motion test checks only width and height, and the final check in the outline-colour test looks only at x and w. I add two static helpers to the fixture. region() returns the four picture-pixel integers as a vector, and selection() returns left_x, top_y, selection_w and selection_h as a vector of doubles. One EXPECT_EQ against a braced vector then checks all four fields, and a failure prints both vectors. This also tightens the checks: the motion case now pins x and y as 10 and 12 as well, and the survival check pins y and h.

CanvasTest has ZoomRedrawsSelectionOverTheSamePicturePixels. It sets a region by hand in view mode, steps through several zooms and checks that the selection equals the region times scale, with the black top edge one pixel above. That belongs with the drag test, which already sets the region by dragging at several zooms. So I rename that test to say the outline follows the zoom, and after each drag I also switch to 400%. There I check selection() against four times the expected region and the outline pixel again, then remove the canvas test. Exact vector equality on doubles replaces EXPECT_DOUBLE_EQ. I think that holds, because a factor of 4.0 times an integer is exact, but I need to confirm that the code computing left_x and top_y produces exactly that product rather than something that rounds differently. The next loop iteration sets its own zoom first, so leaving the view at 400% does not disturb it.

The empty-region test checks left_x, top_y, selection_w and selection_h separately as -1, -1, 2 and 2. This becomes one selection() comparison. The m_button_x and m_button_y checks stay as they are, since they are not part of the selection.

In the outline-colour test each case carries outline_shown and an outline colour. Both follow from view and flag: an outline shows whenever view mode is on or the flag is set, and it is red when the flag is set and black otherwise. I reduce the table to the two booleans and compute the expectation inline. The comments marking which outline the edit-mode case was entered with stay. The painted stroke at (6, 5) under the top edge still guards the erasure, and the bare-layers comparison stays for the edit-mode, flag-off case.

What the tests should pin down stays as before, stated more completely. After a drag the region matches the expected picture rectangle at every zoom. The selection rescales exactly with the zoom and the black outline follows it. A buttonless motion leaves both region and view untouched, while a press alone resets to the whole picture. The empty region shows the 2 by 2 mark at -1, -1. The outline colour tracks the flag, and the region survives every mode and flag switch. The build needs vector, which the file probably already gets through the fixture header; I will check that.